The chamfer's direct wedge builds its convex piece with its own copy of the code that turns faces into a piece. That copy has drifted from the one used for seeds cut by half-spaces: it keeps faces without area, and it never checks for a provisional face left on the piece. Wedge pieces and cut pieces should come out of the same bookkeeping, so that both follow the same rules and a later fix to those rules reaches both.

Right now `direct_wedge` builds a vector of five `PieceFace`s (the two chamfer contact faces, the bevel face, and the start and end caps) and then loops over them itself. For each face it records contacts and stops by role, pushes the role, collects the polygon, and calls `Solid::make`. `cut_seed` has nearly the same loop after its cuts. Its loop, though, skips polygons where `is_degenerate()` holds and throws `InternalFailure` when a `kProvisional` face is left. The wedge copy does neither, so a wedge whose cap or side collapses to no area would carry a degenerate polygon into the solid, and its `roles` would not line up with what a cut piece gives.

I'll move that loop out of `cut_seed` into a shared function, declared in the header next to `cut_seed` with a comment saying degenerate faces are dropped and a provisional face fails. `cut_seed` keeps its cuts and its `volume6_sign` check on top of it. I considered having `direct_wedge` call `cut_seed` with no cuts, but that would also throw away any wedge with non-positive volume, which is a behaviour change I don't want here, and it misreads as cutting. `direct_wedge` can then return the shared function's result straight from the face list, wrapping the long `face_in` calls to keep lines short.

The wedge's tags are contact, labelled and the caller's start and end tags. Those are probably never provisional, but that is worth a check, because a provisional one would now throw. Tests should pin down that an ordinary wedge keeps the same contacts, stops and roles as before, and that a wedge with a zero-area face leaves that face out of both the solid and `roles`.